The fake HTTP service used in our tests is too limited for the client error paths we need to cover. A handler cannot decide, per request, to drop the connection at once, to keep a request unanswered until the test lets it go, or to never answer at all. Holding only works through the method and path-prefix switch. Passing extra answer headers silently drops the JSON content type. Status 413 and 415 go out with a generic reason phrase. We want handlers to be able to do all of this, so we can test uploads that are refused, stalled or cut off.

Today, once a request's body is in, consume calls handle. If no status was set, it fills in a 500 "unhandled" text answer and calls respond. The release branch of setHold repeats the same three steps for each held socket. The only way to hold a request is the prefix set through setHold. bReset only fires while the body is still arriving, and nothing lets handle say "not now" or "never". answer calls setAnswer with "application/json" and then replaces answerHeaders with any non-empty header list. I suspect setAnswer records the content type among those headers, so a handler that only wants to add, say, a Range-related header loses the content type.

I want one place that runs after handle and acts on what the request asks for. That is a settle step. If bReset is set, it aborts the socket; the connection record probably goes away through the existing disconnect handling. If bHold or bHang is set, it marks the connection bHeld so nothing more is read, and only a hold gets queued in held. Otherwise it does the old 500 fallback and respond. It reports whether the connection is still there and readable, which replaces the separate connections.contains check in consume. Putting this logic in one helper, rather than copying it again into the release path, keeps the two paths from drifting apart.

Releasing held requests becomes its own public call, and setHold(false) uses it. That way a test that holds from inside handle can release without touching the prefix switch. Before asking handle again, I clear request.bHold, or the request would just hold itself a second time. Handle can still set it again if it wants. A client that sent more bytes on a keep-alive connection while held had them left unread, because bHeld stops reading. So after settling I pass whatever is in bytesAvailable to consume, and that data is answered in order after the held answer. Sockets the client has closed stay skipped through the QPointer check. A hung request never goes into held, so a release never touches it.

For answer, I clear the existing headers only when the caller names a Content-Type, compared case-insensitively, and otherwise append. I also add reason phrases for 413 and 415. Tests should check that an extra header keeps application/json and that a given Content-Type replaces it. They should cover a handler-triggered reset, a hang that never answers, and a hold that answers after release. They should also check that a pipelined request sent during a hold gets its answer after the held one.